The phone-book lists show only row numbers today. Every One-Touch, Speed-Dial and Group row has the empty image and a number in its first column, whatever the stored phone book holds. Selecting a Group in the Group view also leaves the member list as it was.

The lists should show the real entries: the right image, and the name, number or address in each column, in the display language's code page. Selecting a Group should fill the member list with that Group's members. Dialogs that register or change one entry need a way to refresh only that row, so they do not rebuild the whole list.

Right now `refreshView` clears the list and counts the rows with `entryRowCount`. For each index it inserts one row with `kImageEmpty` and a single cell, the UTF-8 row-number text turned into wide text. `insertRow` takes a span of wide strings and always appends at `ListView_GetItemCount`. Nothing reads the mirror, the program-dial marks or the store, so a registered entry never shows. `onEntryRowChanged` records the focused row as current and does nothing else, which leaves the member list untouched.

The decoding of entries into rows should live outside this window code. I'll call something like `decodedEntryRow(view, index, mirror, programDialMarks, store)`, which returns a `ListRow` with an image and cells. I'll also use `oneTouchRow`, `speedDialRow` and `groupRow` for a single `DialEntry`, and `groupMemberRows` for members. The list code then only turns cells into text and inserts them. Each cell is either a resource string id or raw entry text. Resource strings come from `loadResourceString` on the shell's resource module. Entry text is bytes in the machine's code page, so it must go through `codePageToWide` with `pcCodePage(workspace().mirror.language)`. I must not treat it as UTF-8 the way the old row number was.

I'll split insertion in two. `insertListItem` inserts the first text and image at a given position and returns where the list actually put the row. The sorted style can move the row, so the return value matters, not the position I asked for. `insertEntryRow` then sets the remaining columns on that returned row. I take the text as a `std::wstring` by value and pass `data()`, so no `const_cast` is needed. The span include goes away and vector comes in.

Incremental updates need public entry points. `insertOneTouchRow`, `insertSpeedDialRow` and `insertGroupRow` each build the row from an entry and insert it at its index. The header will say that the caller has already deleted the old row and that the sort puts the new one in place. `fillMemberList` appends the member rows in member order with their images and code-page text. The header must include the dial-entry type for these declarations.

For the member list, `onEntryRowChanged` returns early unless the current view is `kViewGroup`, the row is non-negative and `lists().memberList` exists. If all of that holds, it clears the member list. It also returns early when the row is at or past the Group row count. Otherwise it decodes the key with `decodeOneTouchKey` and fills members only when the entry class is `kEntryClassGroup`. So a one-touch key holding a fax clears the member list rather than showing old members. The current row is still recorded first in every case. A null list or a row with no cells makes insertion a no-op, and `refreshView` also guards against a null list.

The tests should build a stored phone book the way the register dialogs would. It should hold a fax one-touch, an e-mail one-touch, a combination with details withheld, a Group with one one-touch and one speed-dial member, a key the machine marks as program dial, and speed dials. The tests then check each row as the user sees it: every column's text plus the image. They should check that selecting the Group row fills the member list in member order, and that a non-group row leaves it empty. The fixture must unpack the store into the mirror first, or decoding reads nothing.